The calendar math that turns a recorder time into seconds, and the check that a time's fields form a real date between 1900 and 2099, are private to the recorder's time code. Other parts of the simulator now need both. Playback and copy must work out where a recorded time falls so they can choose the matching source record. Without access to these helpers, that code would have to copy the conversion and could drift from what span offsets and adding seconds use. Both operations should be usable from outside, and existing offset and add-seconds behaviour must stay exactly the same.

Right now `ToSeconds` and `ValidTime` sit in the anonymous namespace. `ToSeconds` builds days through `DaysFromCivil` from century×100 plus year, with month 0 and day 0 treated as 1. It then adds hours, minutes and seconds. `ValidTime` accepts century 19 or 20, year below 100, month 1–12, day 1–31, hour below 24, and minute and second below 60. Inside this file, `AddSeconds` and `RecordedSpan::Offset` are their only users. `Offset` returns 0 for a century of 0xFF, -1 for an invalid time, and otherwise the difference from `start`, as long as it lies within the span.

The session's playback and copy paths are being reworked to pick source records by position, and they probably need a time's absolute seconds or a validity check of their own. `Offset` is not a good substitute. It is relative to the span start, mixes the "invalid" and "out of range" cases into -1, and treats 0xFF as a special case. Copying the calendar math into the session would leave two versions that could disagree. I'll move the two functions out of the anonymous namespace, next to `AddSeconds`, and declare them in the header.

Once they are public, the names `ToSeconds` and `ValidTime` are too generic for a shared header. I'll rename them `RecorderSeconds` and `ValidRecorderTime` and update `AddSeconds` and `Offset` to use the new names. The header comment will say that the value counts seconds since 1970-01-01. That is probably what `DaysFromCivil` measures, but I want to confirm it before writing it down. The bodies stay as they are, including the month/day-zero fallback and the loose day check, which does not compare the day against the length of the month. `FromSeconds` stays private, because only `AddSeconds` needs it.

Tests should check that `RecorderSeconds` gives 0 for 1970-01-01 00:00:00, if that epoch holds. They should check that `AddSeconds` round-trips across month, year and leap-day boundaries. `ValidRecorderTime` should reject century 18 and 21, month 0 and 13, and hour 24. Finally, `Offset` should still return 0 for 0xFF, -1 for invalid or out-of-span times, and the exact difference inside the span.